The audio interface does not say what happens when a caller keeps a channel id after its sound has ended, been stopped or been cut short for a newer one. Callers cannot tell whether such a stale id might control a later, unrelated sound. The contract should state that a dead id is inert and never reaches a later sound. It should also state what IsPlaying reports.

Right now the comment on ChannelId only says that it is a playing (or paused) channel and that 0 means "no channel". Nothing says how long a non-zero id stays meaningful. Update() recycles finished channels, so a caller holding an old id could reasonably fear that SetVolume, Stop or Resume on it would hit whatever sound got that slot next. IsPlaying has no comment at all, so it is unclear whether a paused channel counts as playing.

I'm writing the guarantee into the interface itself: once the sound ends, is stopped or is cut short, every call on that id does nothing. I'm also defining IsPlaying as true only while the channel is resumed and not yet ended or stopped. That means a paused channel reports false. The implementations probably need a look to make sure they honour this, most likely through generation-tagged ids rather than raw slot indices. A test should play a sound until it ends or is replaced. It should then call Stop and SetVolume on the old id and check that the new sound is unaffected and IsPlaying(old) stays false.